When an intersection solution lands within a hair of one of the given points, it is sometimes reported as a course with a distance that displays as 0.000 and a direction that is only rounding noise. It should be rejected as "solution on a given point" whenever its distance would display as zero, so the results never show a meaningless direction.

Right now Inverse rejects a solution only when hypot(dN, dE) is strictly less than the larger of kShownHalfUnit (0.0005) and RoundingOf(largest_). That numeric half-unit only approximates what the formatter does. A distance at or just around 0.0005 may still print as "0.000" through FormatPattern with "######0.000", depending on binary representation and how the formatter rounds. The distance CourseOf returns may also differ slightly from my hypot. So the reject test and the printed value can disagree. I want the test to use what is actually shown.

So I compute the course first and reject when its distance is at most RoundingOf(largest_) (now inclusive) or when ShownNumber of it equals ShownNumber(0). Then the constant goes, and I update the comment to match. ShownNumber can throw "result out of range" for huge distances. That error now comes from here, which is probably where it would surface anyway, but I should check. Tests should pin a distance just under and just over 0.0005, plus one exactly at RoundingOf(largest_).